Every form page class repeats the same hand-written ui() accessor, which loads the page and then returns its widget struct. Across dozens of forms this copy-paste is noisy and easy to get subtly wrong. Pages should share one definition of that accessor and keep their call sites unchanged.

Today Form121 derives from rf::Page and defines its own public ui(). That accessor calls load() and returns the private ui_ member. Form750x, Form7008, Form36, Form150c and many other pages carry the same body, some inline on one line and some over several lines. I want to move the accessor into a CRTP base, rf::UiPage<Derived>, that derives from Page. It can then offer one templated ui() that calls load() and returns the derived class's ui_. A virtual in Page can't do this, because each page has its own nested Ui type and so its own return type.

Because ui_ stays private, each page needs to declare `friend UiPage` so the base can reach it. The constructor passes the name up through UiPage. I still need to check that UiPage's ui() is public and returns `Derived::Ui &`, so callers like `form->ui().Image1` keep compiling. A test should confirm that ui() still triggers load() before returning, so the widget pointers are filled in on first access.